The messages that the result-keeping programs show about kept results do not cover several cases that now come up. There is no message for a project that changed after it was submitted, or after its analysis began. There is none for a project that cannot be confirmed to be the model the kept results were computed from. There is none for a kept file that is no longer as it was kept. Results that arrive whole but cannot be kept also have no wording. When a folder is left to the user, nothing tells them they may delete it or copy the results into the project by hand. Each case needs a Japanese text and an English twin.

This header holds the user-facing strings for kept results as string_view constants in Japanese. It also holds a `kKeptResultsMessages` table that pairs each constant with its English wording for the programs' message tables. The current set covers sets that were kept, placed, left because the project holds newer results, or not placed. The keeping code around it is being reworked. Handed-over results now become a kept set at once and are placed from there, and a look can now leave a set for a second reason, the model having changed. It can also find a kept file altered, or fail to keep results that arrived whole. The callers build texts from these cases, for example a "left" message of reason, folder, and advice about the folder. So every case needs a constant here.

I'm adding the new texts next to the existing ones, with short comments grouping them by situation. There are the two "changed after" variants, one for after submission and one for after the analysis began. There is the model-changed reason for leaving a set, the advice on what to do with a folder left to the user, the results-left-in-folder text, and the kept-file-changed note. Keeping them in this one header means the English twins stay in the same table, and a string is added next to its translation. Several texts end with "next folder", and their English twins end with a colon, because the callers put the folder path on the following line. The kept-file-changed text is appended after a path and ": ", so it stands alone as a short sentence.

A test should check that each new constant appears exactly once in `kKeptResultsMessages` and that translating it gives the English text. It should also check that a left set's message puts the reason, the folder and the advice on separate lines. The other language tables, if any, probably need a look too.